Several test sources have lines that run past the project's line-width limit. Examples are the LoopbackServer constructor, the http_get call, and the long Accept-header check in the HTTP GET test, plus similar spots in the listener screen test. These lines make reviews and side-by-side diffs harder and will not pass a formatter check. They need to be rewrapped to fit the limit. What the tests do and what they assert must not change.

Right now the LoopbackServer constructor has its signature and its member-initializer list on one line. The first test in HttpGetTest builds the http_get call, with its long path and query, as a single long statement. The QVERIFY on the request's Accept header wraps in a way that puts the != comparison off to the right edge. None of this is wrong in behavior. It is only wider than the column limit the formatter uses, so running the formatter would rewrite these lines anyway. I'd rather land that as a pure layout change than let it get mixed into a later functional edit.

The fix is only line breaks. I move the initializer list onto its own continuation line. I break the http_get assignment after the equals sign. I put the whole Accept condition inside the QVERIFY parentheses on its own indented lines. String literals stay unsplit so the exact header text being searched for remains easy to grep. The listener screen test needs the same kind of treatment: the Column enum, the row() helper, short one-line member functions, and long QVERIFY/QCOMPARE calls. No new test is needed. The existing tests should pass unchanged, and what matters is that every literal, port, timeout and comparison stays exactly the same.